Escape does not reliably stop the film-plane report or the encircled-energy table while they read the spot file. The check only runs when a spot of the analysed detector is found. A spot file full of records for other objects, or of spots with non-finite values, can be read to the end without Escape ever being noticed. Escape should stop the walk promptly on any record. It should close the spot file and end the report the same way a stop does now, with no partial table and the encircled-energy grid dropped. Escape must still stop the table-printing loops.

Today `filmPlaneReport` and `encircledEnergy` each build an `EscapePoll` and call `poll.stop()` at the top of their `while (nextDetectorHit(...))` loops. That poll only runs once per returned hit. Inside `nextDetectorHit`, records whose `objectNumber` is not the analysed detector are skipped with `continue`, and spots with non-finite point or energy are left out and counted in `badSpots`. Both kinds of record can pile up in long runs. During such a run the caller's loop body never runs, so Escape is ignored until a real hit turns up or the file ends. That is the unresponsiveness I want to remove.

The fix is to poll where records are actually read, inside `nextDetectorHit`'s read loop, once per record, hit or not. Doing it there keeps the readers simple. The caller can't see the skipped records, so moving its poll around wouldn't help, and passing a poll object in would change its signature and every call. `nextDetectorHit` already reads `FilmPlaneState` for `analysedDetector`, so I put a long-lived `EscapePoll walkPoll` and a `walkStopped` flag there. The flag is needed because a stop and the end of the file both come back as `false`. It is cleared on every call, so only the call that actually stops leaves it set. On a stop I close the spot file, matching what the end of the file does, set the flag and return false. The poll lives in the state rather than being built per call. Probably any pacing it keeps inside works better across the many calls of one walk, though that deserves a quick check of `EscapePoll`.

The callers then drop their in-loop poll. After the loop, `filmPlaneReport` returns `stopReport()` when `walkStopped` is set, and `encircledEnergy` returns `drop(stopReport())` so its grid is freed as before. Both checks come before `reportBadSpots`, so a stopped walk doesn't announce a partial bad-spot count. Each function still needs a poll for its later table-printing loop, so I build a fresh `EscapePoll` just before that loop.

Edge cases: a stop on the very first record should still yield the stop message and no table. After the file ends normally the flag is false, so normal output is unchanged. Any other caller of `nextDetectorHit`, such as spot-diagram code, now gets false on a stop. Each one needs a look so it checks `walkStopped` rather than treating a stopped walk as a finished one. The header comment on `nextDetectorHit` must also say that false now covers a stop. The radiometer text reports get the same treatment in a related fix. They poll between rows, return false when stopped, and a stopped file report leaves no file.

A test should feed a spot file with a long run of records for another object and trigger Escape partway through. It should check that the walk ends before the file does, that the file is closed and `walkStopped` is true, and that `filmPlaneReport` and `encircledEnergy` both give the stop result with no table. For `encircledEnergy` it should also check that the grid is released. A second test should confirm that an uninterrupted walk leaves `walkStopped` false and gives the same output as before.